The converter builds its message-box texts inline: the missing, too-large and unreadable command-file messages, the too-many-lines message, the XON.txt write failure and the "Errore Conv = …" errors. Some of these duplicate texts already kept in the core message catalogue. Because the manual-coverage test only reads the core catalogue, the converter's texts are never checked against the manual. They should sit in a checked catalogue and read exactly as they do now.

Today the core messages header holds kFilePrefix, the missing, too-large and unreadable suffixes, and FileMissingText, FileTooLargeText and FileUnreadableText. ConvertCommandFile ignores them and rebuilds "Il file " + path + " non esiste" and the "supera i … MB" text by hand. Convert has its own FileLabel helper for the "contiene troppe righe (oltre N)" message, a literal "Impossibile scrivere il file " for XON.txt, and four hand-built "Errore Conv = <description> - <number> Line : <line>" strings. The ManualCatalogue test reads only the core header, so none of the converter-only texts are covered. I'll give the conversion code its own messages header, move the file texts and helpers there, and add the too-many-lines suffix, the XON text and a ConversionErrorText helper. The converter then uses these instead of literals. The core header includes the new one, so existing callers of FileMissingText and friends probably keep compiling, and the conversion code no longer needs to reach into core for its texts.

The output has to stay identical. An empty path still yields a bare "Il file", and the too-large text keeps the megabyte count followed by " MB". The catch-all branches keep the codes 7 and 51 and use step as the line. The definitions move out of the core source file as well. The catalogue test should merge the texts from the new header, so every converter message must appear in the manual.